When both the check panel and the search panel are closed, pressing Tab in the editor window still lands on an invisible stop: the tab bar that switches between the two docked panels keeps taking keyboard focus even though nothing of it shows. Keyboard users lose their place. Tab should move only between visible controls, and the panels should stay reachable through the Edit menu.

The window tabifies m_checkDock and m_searchDock into one area, so the main window creates a tab bar for them as one of its own children. Once both docks are closed, that tab bar is no longer shown on the window, yet Tab still stops on it. The focus vanishes with no visible target. Switching between the two panels by keyboard does not need that tab bar, because the Edit menu's commands already bring either dock to the front. So the simplest fix is to give the tab bar Qt::NoFocus. Hiding the tab bar myself or re-tabifying the docks when they close would fight the main window's own layout logic.

The main window creates that tab bar internally and may replace it later, so I can't just grab it once after tabifyDockWidget. The eventFilter that already sits on the window for key handling can also catch QEvent::ChildPolished on the window itself. Whenever the child is a QTabBar, I set its focus policy and return false so polishing carries on as normal. This covers any tab bar created later as well. I need to check that the filter is actually installed on the window itself and not only on its children. A test should close both docks, walk the Tab chain, and assert that no QTabBar ever gets focus. Clicking the tabs while a dock is open should still switch panels.